When a login names a user that does not exist, the check answers noticeably faster than when it names a real user with a wrong password, because no password hash is computed. Anyone timing attempts can tell which user names exist. A wrong guess should take about as long whichever way it is wrong, so the timing gives nothing away. Separately, the login throttle should be able to say whether a given user and address pair is currently under suspicion, and not only how long to wait. Both behaviours need tests so they stay fixed.

Today the user check on the database probably returns as soon as the user lookup finds nothing. A wrong password for a known user costs a full password-hash verification, so an unknown user costs only the lookup. That gap is large and easy to measure, and it separates real accounts from made-up ones. The fix belongs in the check itself: an unknown user should still pay for one hash verification, probably against a fixed dummy hash, and then fail. I prefer that to a fixed sleep, because the real cost varies with the hash settings and the machine, and a constant delay would drift out of line with it.

To test it, I open the server's own database file directly, through the backend chosen for that location, and call checkUser with a wrong password ("mala") for "1001", which exists, and for "99999", which does not. Timing is noisy, so I take the fastest of three calls for each. If a call unexpectedly succeeds, the helper returns -1, and the check that the known-user time is positive, or the comparison, then fails loudly. The comparison is deliberately loose: the unknown-user time only has to be more than half the known-user time. A wrong password minus a hash would fall far below that, while ordinary scheduling noise should not trip it. I log both times with qInfo and put the raw nanosecond figures in the failure message, so a flaky run can be told apart from a real regression. The test needs QElapsedTimer and the backend and database headers.

On the throttle, the existing test already shows that waitMs for "1002" is nonzero from 10.0.0.1 and zero from 10.0.0.3. I want to pin down a yes/no query alongside it. For "1002", the pair with 10.0.0.2 should come out as suspect. That probably follows from the failures recorded earlier in the test, which I need to check. The pair with 10.0.0.3 should not. These checks come before "1001" from 10.0.0.1 succeeds, so the state they see is the one built up by the failures.

Other tests for draining and the load bench change around the same time, but they do not touch this file's assertions.